The end-to-end tests that start real JACK servers can interfere with each other when run in parallel. A separate temporary folder and server name per test does not isolate them. These tests need to stop running side by side so the suite passes reliably, and the header should describe the isolation accurately.

The header of this test helper says each PulseAudio server (null sink) and JACK server (dummy driver) lives in its own temporary folder, and for JACK under its own server name, "so tests may run side by side." That holds for PulseAudio. It does not hold for JACK: servers of one user share state in /dev/shm whatever their names. So separate temp dirs and names do not isolate them, and concurrent JACK tests can collide.

Giving each server its own /dev/shm area probably is not possible from user space. Rather than try, I serialize only the JACK-starting tests. I register them with a lock in tests/CMakeLists.txt, so ctest never runs them together while the PulseAudio tests still run in parallel. That CMake registration is the real fix, and it needs checking that every test which starts a JACK server carries the lock. The comment here must state the new contract. The claim that the servers die with the test process and are always stopped by the destructor, also on failure, stays as it is.